An export whose from/to frame range and export frame rate would produce an enormous number of files currently goes ahead and starts writing them. It should instead be refused up front with a clear console message, before any frame is written, so that a bad setting cannot flood the disk.

In ConvThread::Main the export run is refused only when the document's fps is below 1. After that it goes on to the frames without looking at how many files the range will produce. The count depends on (to − from) × frameRate / fps. With int32 inputs near their extremes, the difference overflows int32, and the product comes close to the int64 limit. For example, a full int32 range multiplied by a rate of 2147483647 is about 2^63. So I compute the step count in a helper using __int128. I return 0 when to < from and clamp the result just past kMaxExportFrames so it never overflows on the way back down.

The check has to come after the fps < 1 refusal, because fps is the divisor. It ends the run through FinishRun, the same way the existing refusal does. kMaxExportFrames is the limit the shared ids header now provides. The test should pin three cases: 0..100000 at the document's 30 fps, which is 100001 frames; a range of 1 at a huge rate; and the full int32 range at the maximum rate. For each, it should check that no frames are written and that the console shows exactly the refusal line.